On Windows the agent installed as a service does not behave like the console run. When the service manager starts it, it probably works in the manager's own start folder, so settings written over SNMP are not saved in the "config" folder beside the program and are lost at the next start. A program kept in a folder whose name the ANSI code page cannot hold may not find its configuration at all. A service whose start-up fails, for example because its port is taken, is reported to the manager as if it had stopped cleanly. The service should keep its data beside the program, cope with such folder names, and report a failed start as a failure.

The end-to-end harness always puts hostprobe.exe directly in a temporary folder and writes snmp_agent_cfg.xml next to it. A console run starts with that same folder as its working directory, so a passing test cannot tell "found beside the program" apart from "found in the current folder". The port is also fixed once, in the constructor. That leaves no way to cover a folder name outside the ANSI code page, or an agent set up on a port that is already taken.

I want WindowsAgent to take an optional folder name and place the program in that subfolder of the temporary one. The output file stays in the temporary folder, and start() keeps using the temporary folder as the working directory. A console run that still answers then proves that the configuration was found beside the executable. In the class, folder_ must be declared after dir_ and before exe_, because exe_ is built from it in the initializer list. The constructor creates the folder with makeDirs. When no name is given, folder_ is the temporary folder itself, so makeDirs probably has to accept a folder that already exists; I should check that. Writing the configuration moves into usePort, so a test can switch to a held port and rewrite the file. I also expose config() for the admin credentials and log() for diagnostics.

The existing registration test already contains the retry loops for Wine's service manager. One retries sc start while the manager is busy. The other repeats "-u" while the just-created service cannot yet be opened and the reply says "not exists". Both new tests need the removal loop, and the first also needs the start loop, so I move them into startServiceUntilItAnswers and removeService rather than copying them. I also add small helpers to run "sc query", wait for STOPPED, and read one field of that query.

The first new test uses a folder named with an omega. It runs the console agent once, registers the service, sets sysLocation through the admin USM user, then stops the service and waits for STOPPED. The agent saves at the stop, so only after that do I read every file under "config". I don't know which file name holds the value, so I read them all and search for "room-42". It then starts the service again and checks that the value comes back. This pins that the service works in the program's folder and not in the manager's start folder.

The second test holds the port and expects the service to end STOPPED with WIN32_EXIT_CODE 1066 and SERVICE_EXIT_CODE 1. That is ERROR_SERVICE_SPECIFIC_ERROR carrying the service's own code 1, which matches what the service code now reports for a run that no stop request ended. The start has to be retried inside the poll, because the manager may refuse it while busy, and a refused start leaves the previous exit code in the query. So I keep polling until both STOPPED and 1066 appear. queryField takes the first token after the colon, which drops the hex suffix that sc prints. The log must still contain the stop banner, so a failed start still shuts down in order.

Other parts change along with this. The systemd unit gains a WorkingDirectory line so that the Linux service also works beside its program. A Linux test checks the process's cwd, and another checks that a failed "-s" start exits with 1. The module-file-name tests built on GetModuleFileNameA go away, probably because the program path is no longer read through the ANSI API. Both new tests remove the service at the end so later tests start clean.